Connect strings that name no local server are often refused outright instead of reaching the Oracle client. A path-like EZConnect address, an empty string or "@", and a name with stray blanks or different case all fail even though the client or a local server would accept them. An empty string should mean the default database from TWO_TASK, or else ORACLE_SID, as Oracle does. Only control characters should be refused. When no client library loads, the message should list every library tried, not mention the DBMS, and tell people to install the Oracle Instant Client or set client_dir.

Today the routing sends "TESTDB" and "@TESTDB" to the local engine, hands forms such as "host:1521/ORCL", "//host:1521/ORCL", bracketed IPv6 and DESCRIPTION strings to the Oracle client, and refuses a whole family of strings with the unresolved-identifier error: "../TESTDB", "..", "/etc/passwd", "./TESTDB", ".hidden", "", "@", "TESTDB;x", "TES TDB". The refusal is stricter than Oracle. The client accepts "../TESTDB" and "/etc/passwd" as EZConnect addresses, and an empty connect string is its way of asking for the default database. Refusing those means a person with a working client cannot reach a server that the client would find.

The cause is that one gate decides both "is this a local server name" and "may this go anywhere at all". I want to split that into a single routing decision that takes the string as typed. It strips an optional leading '@', trims blanks and tabs around it, and returns a target (Local, Client or Refused) with the identifier to use. I'll put that in a ConnectRoute returned by route_connect_string(typed, dir) in a header of its own, so the routing can be tested directly and not only through Transaction::Connect. The local check stays narrow. It is the existing server-name validation, and server_file now matches the file name without regard to case, so "TestDb" and "@ testdb " reach TESTDB.db. Anything that is not a valid local name, and is not refused, goes to the client unchanged apart from the trim. I keep "sub/TESTDB" as an EZConnect address and never treat it as a path below the servers' directory.

The empty case needs care. After trimming, "", "@" and "  " mean the default database. I look at TWO_TASK first, and an empty TWO_TASK counts as unset. Otherwise I look at ORACLE_SID. If that value names a local server, the logon goes local. If not, the client gets an empty identifier and resolves its default itself, rather than me sending it the variable's value. Refusal is kept for control characters anywhere in the string left after the trim. A newline, DEL, or a tab inside the name (as in "@a\tb") is refused, while a trailing tab is only trimmed.

The no-client message changes as well. It now begins "No Oracle client library could be loaded. Tried " followed by the first candidate, then the rest separated by ", ". It drops the " for <DBMS>" part and adds advice to install the Oracle Instant Client or to set client_dir in the [Oracle] section of the INI file. The unresolved-and-no-client case keeps kUnresolved on its first line and has the new text after it.

Other code has to follow. The RefusedLogons cases in the transaction tests that listed "../TESTDB", "", "TES TDB" and the like as 12154 no longer hold, so I cut them down to the newline case and point to the routing table.

The tests must control the environment, because TWO_TASK and ORACLE_SID now change where an empty string goes. I'll add a small ScopedEnv that sets or unsets a variable for the length of a test and then restores it, and I'll clear both variables in the routing tests. The routing table gains the trim, case and client forms: host lists, query parameters, a tcps URL with a wallet, a zone-scoped IPv6 address and a spaced DESCRIPTION. A direct test of route_connect_string checks the target and the trimmed identifier. A test over the TWO_TASK/ORACLE_SID pairs checks local versus client and the empty identifier. A final test loops over O73, O72, O71 and OR7 and checks that the message contains every name from client_library_candidates, never " for " or the DBMS, and includes both hints.